The scene file loader takes too much on trust. Image width, height and samples only have to be at least 1, so a huge value is accepted and then fails much later or exhausts memory. The camera is not checked, so a zero or 180-degree field of view, a target equal to the position, or an up vector that is zero or along the view slips through. Any file is read whole, even an endless device. JSON parse errors are unclear, and plugin references are never checked after the parameters are set. Loading should reject all of these early, with clear messages.

Today the scene loader reads "image" width, height and samples through readPositive. That helper only rejects values below 1, so an image side or sample count of any size is accepted. The camera block reads position, target, up and fov as plain vectors and a float, with no check that they describe a camera the renderer can build. loadSceneDocument pipes the whole file stream into an ostringstream. parseSceneDocument calls Json::parse and reports the exception text. instantiateScenePlugins creates every instance, sets its parameters, and returns without ever confirming that the references between instances resolve.

For the counts, I want each field bounded from above as well as below, using the shared limits that other readers use too. The frame settings reader and the render command's positiveArgument are moving to readCount with limits such as MAX_IMAGE_SIDE and MAX_THREADS. A small readUpTo(limit) that returns a field reader wrapping readCount fits the existing into(field, reader) style. It replaces readPositive instead of adding a second check after it. Width and height get MAX_IMAGE_SIDE and samples gets MAX_SAMPLES_PER_AXIS. The limits come from a Limits header, and the error wording comes from readCount.

For the camera, I run a check only after readFields succeeds, so a type error in any field is still reported first. The fov has to lie strictly between 0 and 180. I write that condition as the negation of the in-range test so that NaN also fails. The view direction is unitDirection of target minus position, and an empty result means the two points coincide. For up, I normalize it and take the cross product with the view. If up is zero, or the squared length of that cross product is not above 1e-12, the up vector is unusable. I report it as "not zero and not along the view direction". Again the comparison is negated so that NaN fails. The messages name the field by appending to `what`.

For reading the file, a path may name a device that never ends, such as a pipe or a character device. I read it in 64 KiB pieces and fail as soon as the text passes MAX_INPUT_BYTES, reporting the limit in MB. Parsing goes through the shared parseJson, which reports duplicate keys, nesting depth and out-of-range numbers with byte positions. Paths and instance names in messages go through quoteInput, so odd characters in user input cannot mangle the output. After the parameter loop I call session.checkReferences and prefix any error with the source. I should still confirm that this method exists on PluginSession with that signature. The local variable spec gets renamed to entry throughout, to match the InstanceEntry and ObjectEntry types.

I am choosing to check the camera at load time rather than where the camera is built. That way a bad scene file fails with a field path instead of producing a degenerate basis mid-render.

Tests should cover the following:
- width at exactly MAX_IMAGE_SIDE is accepted and one past it is rejected, and the same for samples;
- fov of 0, 180 and NaN fails while 179.9 passes;
- a target equal to the position fails;
- an up of zero or one parallel to the view fails, and an antiparallel one fails too;
- a file just over MAX_INPUT_BYTES is refused;
- a duplicate JSON key and malformed JSON produce the source-prefixed parseJson message;
- an instance whose parameter references a missing instance fails through checkReferences.